When the app starts with a saved account, it waits for the whole start before it builds any screen. Then it can briefly show the connect screen or an empty inbox before the stored lists arrive. A returning user should land straight on the home screen, with their stored mail and tasks, and with no connect screen or empty state in between. If the account cannot be restored, for example because its token is gone, they should get the connect screen as before.

Today the session exposes only `connected` and `passwordRefused` to QML. The root view is created only after `startAppState` has awaited both `init` and the model ping, so init and the ping do not run in parallel. I want to build the screens while the state is still loading. Once I do that, QML has no way to tell "no account" apart from "an account is on its way back". So the session header gets a `restoring` property, notified through `accountChanged` like the other two, plus a setter that marks the session unsent. A separate signal would be possible, but `flush` already batches these notifications, and I reuse that path.

`AppState::init` sets `restoring` from whether the settings hold a stored account, and flushes before its first wait. `restoreSession` clears the flag when the restore fails, and again after `showStored`. It also flushes right after `setAccount`, so the home screen exists while the lists are read. The test should check both cases: with a kept token, only HomeScreen is made; with a lost token, only ConnectScreen is made.